Today the tool's report only prints one set of profiled runs as a whole. Users want to narrow a report to certain tiles, step kinds, operations, kernels or a cycle window, and group or rank what it shows. They also want to compare the runs of a base build against those of a new build. That comparison should be able to fail CI with its own exit status when something grows by more than a given percentage, so regressions are caught without reading reports by hand.

This header declares the subcommand entry points and their option structs. ReportOptions carries only output format switches and the trace, perfetto and svg paths, and there is no compare entry point at all. The library side probably gains SampleSelection, StatisticsGrouping and GateRule in profile_analysis, so I include that header here. I extend ReportOptions with an optional grouping, an imbalance switch, a top count defaulting to 5, a quiet switch that drops the summary when files are written, and a selection. I then declare CompareOptions and run_compare. Base and new runs are lists of paths, since one report alone is noisy and the comparison works on per-step medians.

The gate threshold is optional, and no gate runs without it. I take min_cycles from GateRule{}'s default instead of repeating the number, so the CLI and library cannot drift apart. A failed gate needs an exit status that differs from success and from usage errors, so I add GATE_FAILED = 3 next to run_compare. Tests should check that the gate returns 3 when something grows past the threshold and 0 when it does not, and that with no --fail-above set, compare returns 0 whenever it loads and compares the runs.